Giving a value to an option that takes none, like "--export-csv=2026-03-01" or "--help=all", should get the parser's "Unexpected value after '…'" refusal right away, even with no display available. Headless scripting and CI depend on this.

RunsWithoutDisplay decides whether the program can skip the display. Today it only matches exact options: "-h", "--help", "-?", "--help-all", "-v", "--version" and "--export-csv". An argument like "--export-csv=2026-03-01" or "--help=all" matches none of them. Such a run probably goes down the display path, and on a headless machine it may never reach the parser that would refuse it with "Unexpected value after '--export-csv'". I'll make the check also accept the "=" forms of those long options. Matching on the prefix "--help=", "--help-all=", "--version=" or "--export-csv=" stays precise. A looser prefix like "--help" would also catch "--help-all", and a made-up "--helpx" would slip through too. The short options take no "=" form, so I leave them alone.

The parser still gives the refusal. This check only decides that no display is needed to reach it. In RefusesMistakesWithTheReason I'll add two cases. One is "--export-csv=2026-03-01" followed by a date and a file, expecting "Unexpected value after '--export-csv'". The other is "--help=all", expecting "Unexpected value after '--help'". Both should show that the exact message comes back from a run without a display.